SimConnect.cfg is read as plain bytes today. If the file was saved with a byte-order mark, or as UTF-16 (as some Windows editors do), its settings silently fail to match and the client falls back to defaults without saying why. A file that is not text at all gives the same silent result. The config reader should handle a BOM and UTF-16 files. When a config file is not text, it should say so on stderr once, not on every connection attempt, so that a misconfigured user can find out why their Protocol, Address or Port is being ignored.

Today every lookup goes through the path-based profile helpers. configSectionExists calls profileSectionHasEntries(path, section). applyFile calls readProfileString(path, section, key, MAX_VALUE_CHARS) once per key: Protocol, Address, Port, MaxReceiveSize and DisableNagle. Each call opens the file, reads the raw bytes and parses them. There is no decoding step, so a UTF-16 file or one with a BOM parses into nonsense, and the caller cannot learn that anything went wrong.

The profile layer is gaining readProfileText, which decodes the bytes and returns either the text or a problem string. Line-based overloads of profileSectionHasEntries and profileString come with it. I want this file to use them. It should read and decode each config file once into parsed lines, through a small helper that parses with inline comments off, as the old path-based reads did. Then every key is asked of those lines. That gives the decoding in one place and the problem string in hand. It also stops re-reading the file five times per applyFile. A small lambda over profileString keeps the per-key code as short as before. I could keep calling the path overloads and add a separate "is this text" probe. That would read the file yet again and could not share the decode, so I won't.

Reporting is where I have to be careful. Every connection attempt re-reads the files, so printing whenever a file is not text would flood stderr. I'll keep a map from path to the problem last reported, guarded by a mutex, because connections may be attempted from more than one thread. I print only when the problem changes and is non-empty. An empty problem, meaning the file is fine now, or absent, since readProfileText returns no problem then, still updates the entry. That way, if the file is later broken again, it is reported afresh. The message names the path and the problem and says its settings are not used, and it flushes. A file that fails to decode yields empty text, so it contributes no entries, which matches what the message says.

Nothing about precedence or the parsing of values changes. Protocol matching, the registry port fallback, the parseDecimal handling of MaxReceiveSize and the DisableNagle check stay as they are. I need includes for map and mutex.

Tests should pin down several behaviours. A UTF-16 file with a BOM and a UTF-8 file with a BOM both apply their settings. A non-text file leaves the config at defaults and is reported once across repeated attempts. It is reported again after the file becomes valid and then breaks again. A missing file produces no message.